When a user types a bare name such as "index" in the save dialog, the editor quietly appends the chosen file type's extension and saves "index.htm". The file should instead be saved under exactly the name typed. The dialog should not invent an extension the user never wrote.

Today applyExtensionRule takes the file name's last dot. With no dot at all, it returns chosenPath plus entries[typeIndex], which is the chosen type's extension. A leading dot, as in ".htaccess", leaves the path untouched. Otherwise the extension is lowercased and replaced only when it occurs in the chosen type's entry. That bare-name branch is what turns "index" into "index.htm". I want the typed name kept, so I fold the two early cases into one: when dot <= 0, the path comes back unchanged. The replacement of a listed extension such as ".HTM" or ".h" stays as it is. I am not adding some other check, because the rule should only ever adjust an extension the user actually wrote.

The lookup uses info.fileName(), so a dot in a folder name ("/w.d/page") still counts as no extension. That makes the path stay "/w.d/page". The header comment has to drop its "a name without any dot gets it appended" clause. The unit expectations for "/w/page" and "/w.d/page" should now expect the input back. The DocManage test that expects "index" to become index.htm and "style" to become style.css has to go, because it asserts the old behaviour.